The plug-in fuzzer spends much of its time allocating and freeing per-input state: the run's copies and the decoded steps are built afresh for every input. I want that room kept between inputs, so runs are faster, with each input behaving exactly as before.

Today LLVMFuzzerTestOneInput makes a local Run and a local vector of FuzzStep for every input. Each decoded step also fills input arrays in the batch's room, so with a local batch every input pays for allocations it throws away at the end. The comment beside it relies on libFuzzer's behaviour: an input that ends holding more memory than it began with is run again under the leak checker. If the Run and the steps become static, memory only grows when an input needs more room than any before it. That keeps those reruns rare.

Making them static means the per-input state must be reset by hand. I set calls_since_graph_check to 0 and weights_may_differ to false at the start of each input. The steps move to the reused batch type that the decoder now fills, iterated only up to its count. Whatever else Run holds, probably the copies, still needs a look to be sure nothing from the last input leaks into the next. A test should run a long chain followed by a short input and check that no stale steps run. It should also check that the same input gives the same result when run twice in a row.